The in-place text edit for a caption row does two things inline: it reads a run of text words back into the characters a decoder would show, and it turns edited characters back into text words. Both steps are tied to that one edit, so any other edit that rewrites a row's text would have to copy them and keep the copies in step. I want both steps usable on their own, taking just the words or the characters they need. The in-place edit should keep producing the same words and still reject text that would run past a row's end.

Today `TKeeper::TextInPlace` widens the run around the edited unit to the neighbouring text words on the same line, then decodes those words into a u16string. A char-code word sent twice in a row is kept once. An extended character (any char code whose high byte is not 0x11) replaces the character before it. A basic word gives its high byte and, when the low byte is at least 0x20, its low byte too. After splicing in the new text it re-encodes. Basic bytes are packed two per word, and a lone byte is padded with a zero low byte. A code character flushes any pending basic byte and is written once, or twice when `m_file.doubledChars` is set. A three-byte encoding puts its basic fallback byte first. An unencodable character becomes '?' and calls `NoteUnwritable`.

None of this depends on the keeper's state beyond the words themselves and the doubled flag. So I'll pull both halves out as free functions next to `EndsLoad`. The decoder takes a `std::span<const TWord>`, which lets the caller pass a subspan of `m_file.words` without copying and lets other callers pass any slice. The encoder takes a `u16string_view` and the doubled flag. I'd rather not make them members, because that would keep them needlessly tied to `TKeeper`. Passing the whole words vector with first/last indices would also carry over the absolute-index bookkeeping the span makes unnecessary.

The index arithmetic has to move carefully. Inside the span the "sent twice" test becomes relative. `w > first` turns into `w > 0`, and `w - 1 == first` turns into `w == 1`, which preserves the rule that a third identical code in a row counts again. The check still looks only inside the run, as before. For doubling, I'll use a single insert with a count of 2 or 1 instead of two pushes. That gives the same words.

I'll also move the 32-character limit so it runs before the encoding step. The result for a too-long row stays `false`. One side effect changes, though. Before, an over-long edit still encoded everything first and could call `NoteUnwritable` for a character it was about to discard. After the move it won't. I think that's the right outcome, since nothing is written, but whatever reads that note probably deserves a look. `edited` and `words` can become const, and the new header `<span>` needs C++20. I still need to confirm the build already targets that.

The subspan length is `last - first + 1`, with `first` and `last` still computed as before from the line's word range. The later code that compares old and new words, using `oldCount` and `keepHead`, uses `words` exactly as before, so nothing past the encoding step needs to change. The helpers sit above the caption-reading code in the file, so they are declared before `TextInPlace` uses them.

Tests should pin the round trip. Decoding a run and re-encoding it without edits should give back the same words for an even count of basic characters, an odd count padded with a zero byte, a single and a doubled special character, and an extended character following its basic fallback. That last case checks that the fallback byte is emitted before the code and that decoding drops it again. They should also cover three identical codes in a row, an unwritable character becoming '?', and an edit that would push the row past 32 characters, which must leave the words untouched.